Remapping many placed objects onto the same library part is slow. Every object that gets re-pointed loads the target part from the library again, even though it is always the same part. The part should be loaded once per remap and reused for every object. The result must be identical to re-pointing each object by link: same index, library, fixed-size flag, sizes and kept values.

Today `Object::setSourceLink(link, refetch, apply)` calls `objectSourceOf(link, library)` every time. That produces a fresh `ObjectSource` just to read `isFixedSize()` and to learn the library, and the part is then thrown away. When the remap loop repoints hundreds of objects at one target, that load repeats for each object. I'll split the lookup from the application. A static loader returns the owned source, or null when the link would be refused. An overload takes an already-loaded part and reads the fixed-size flag from the part and the library from `part.getLink()`, since the part names the library it came from. The existing overload then just loads and delegates, so both paths share one body.

The alternative is caching inside `Object` or inside the library. That would hide ownership and make it unclear when the cache goes stale. Letting the remap caller own the part is simpler. In the remap code, the per-target checker lazily loads the part once and holds it. `remapObject` takes a nullable part and falls back to link-based repointing when the part is null. The test should check three things. First, a bad type and a missing index both yield null from the loader. Second, repointing by part and repointing by link give the same source index, library, fixed-size flag, part-driven sizes, preserved "legs" value and source name. Third, the part path makes no further `ACAPI_LibPart_Get` calls.